The alarm module keeps its own private helper for turning catalogue keys such as "Alarm.Device" or "System.Prompt" into display text. It duplicates the lookup that the rest of the application should share. Every alarm screen goes through it: the notice widget, the add-alarm-source dialog, the linkage page and the notice description and bar texts. The module should use the application's common catalogue lookup instead, and its private copy should go away. Every label, header, prompt and description must show the same translated text as today.

Today the alarm text helpers define `alarmtext::Tr`, which takes a `const char *` key, converts it with `QString::fromLatin1` and asks `CInitLanguage::Instance()->GetString` for the translation. Every alarm screen calls it. `CAlarmNoticeWidget` uses it for the search panel captions, for the `Prompt` message box and for the device and channel prefixes it builds in `SearchAlarmLog`. The same helper feeds the add-source dialog, the linkage page's `RetranslateTexts`, and `TypeText`, `NoticeDescription` and `BarText` inside the helper namespace itself. It is a module-private copy of a general lookup, so the wrapper itself should go.

I will route every call through `CatalogueText` and delete `Tr` from the `alarmtext` namespace. I am not keeping `Tr` as a thin forwarder: it would leave two names for one operation, and new code would keep choosing the private one. Because `Tr` disappears, every caller has to switch together, or the build breaks. That covers the notice widget, the source-list dialog and item text, the linkage page including its `NoLink` helper and table headers, and the helpers inside `alarmtext`. The rest of that namespace, such as `DeviceName`, `TypeKey` and `TimeText`, is not about translation and stays where it is.

The main thing I still need to confirm is that `CatalogueText` accepts a plain `const char *` and treats it the way `Tr` did. That means reading it as Latin-1, or at least ASCII, and falling back the same way when a key is missing. Several keys contain spaces, like "Alarm.Alarm Channel" and "Alarm.Add Alarmlink Source", and they must pass through unchanged. `Prompt` also uses the raw key as the message box's object name through `QLatin1String`. That use does not go through translation and should stay as it is. Any screen where `Tr` was called with a possibly null key needs a look too. `TypeText` already guards the null case from `TypeKey` before it looks anything up.

A test should feed a handful of keys through the new lookup and compare against what `CInitLanguage::GetString` returns for the same `QString`. I would include a key with spaces and "System.Prompt". I would also check the composed strings: `NoticeDescription` for a channel-bearing type and a type without a channel, and the `BarText` channel suffix. They should keep their exact shape, such as the device name in brackets followed by a period.